Editor sheets show model errors through their own sheet-only error line class, which duplicates the shared ErrorLine widget. I want one error line widget that can also follow the app model's error, so sheets and other places stay consistent and the separate class can go.

Today ErrorLine is built from a pixel size and is driven only by showMessage, which sets the text and shows the line when a message is present. EditorSheet instead builds a SheetErrorLine from the model. I'll give ErrorLine a constructor that takes the AppModel, delegates to the 11-pixel constructor, and listens to errorRaised and errorChanged. The subtle part is when to show anything. A sheet shouldn't show an error the model already held before the sheet asked for it, so I keep a raised flag. errorRaised sets it. Whenever the model's error becomes empty, the flag clears. The line shows model->error() only while the flag is set, so an errorChanged without a fresh raise since the error last cleared stays hidden.

EditorSheet, the editor includes and the tests switch from SheetErrorLine to ErrorLine. Because other ErrorLine instances may now sit in a sheet, I set the object name "errorLabel", and tests look it up by that name instead of an unnamed findChild. Tests should check that a raised error shows its exact text, probably through setError. They should also check that the line is hidden again once the error clears, and after a failed save against a deleted link.